The debugger only goes forward. When a program does something wrong, the only way to see how it got there is to reset and run it again, and that is hard when the fault depends on serial input or on pins that a user set by hand. Users want a Step Back command that returns to the start of the previous source line, and a way to run backward to the last breakpoint or the last change of a watched byte. They also want to save the paused machine to a file and load it later. A saved state should load only into the program it was taken from.

At the moment `CoreBackend` drives `sim::Machine` directly. It registers itself as the core's listener. It calls `m_core->step()`, `m_core->run(budget)`, `m_core->reset()`, `write`, `drivePin` and `sendSerial` straight on the core. Nothing records what each step did, so going back would mean rerunning from reset. That rerun would not reproduce inputs that came from outside, such as serial bytes, pin drives and memory edits. I plan to put an `insight::History` in front of the core. It becomes the listener, every step goes through it, and every outside input goes through it too, so a replay sees the same inputs.

The awkward part is `runFreely`. The core's own `run()` steps internally and never touches the history. I will replace it with a loop that goes up to the same cycle budget, stops on power-down, checks `m_isBreakpoint` at the current pc, and then calls `m_history->step()`. I will keep the core's rule that a breakpoint does not fire while an interrupt is pending or the core is idle. The first instruction of a run must not count as a breakpoint hit, because a slice can end exactly on one. `m_first` covers that case, and I still need to confirm that it is set at every place a run starts. Single steps, step out and walk steps all go through one `stepMachine` helper. Resets go through `resetMachine`, which clears the history, because a reset is the new beginning.

Step Back has to behave like stepping over a line in reverse. `previousLineStart` walks back over the recorded steps and tracks call depth. A call or an interrupt entry lowers the depth and a return raises it. Steps inside a handler or a procedure that has already returned are skipped. The walk finds the line at the current depth. It keeps interrupt and idle steps that come right before that line, since stepping over the line from its start would run them too. It stops at the first instruction that belongs to a different line or to a shallower depth. When the program has source line starts the line comes from the source map; otherwise it comes from the assembly map. Reverse continue passes the breakpoints and the valid watched bytes to the history. If nothing matches, it goes to the oldest step and reports StepDone, not Breakpoint.

The board needs care. During a replay it should see the pins of the step it is at. What it drives back in reply must not change the recorded past. `showPinsToBoard` saves the outside drives, sends the pins to the listener, and then restores any drive the board changed while the history is replaying. `m_boardBehind` remembers that the board was shown old pins, so `finish` updates it again once we are back at the newest step.

Save and load are allowed only while paused. Loading keeps a snapshot of the current state first. After the load it compares every code byte of `m_program.code`, bounded by 0x10000, against the loaded core. On any difference it restores the snapshot and reports that the state comes from another program. On success it clears the history, takes `m_pins` from the outside drives, shows the pins to the board and reports Changed. Outside this file, the header and `SimulatorBackend` need the new virtuals, and the UI probably needs commands that call them.

Tests should check several things. Stepping back over a line that contains a call lands at that line's start, not inside the callee. Reverse continue stops at the most recent breakpoint or watched write, and when nothing matches it ends at the oldest step and reports StepDone. After a reset, `canStepBack` is false. Serial input replays the same way. A state file saved from a different build is rejected and leaves the machine unchanged. A free run that starts on a breakpoint moves past it.